When a login's row in the access log (tbl_BitacoraDeAccesos) is being written and the line to the server drops around the COMMIT, the retry decides whether the row exists only by asking the server for the transaction's status. After a failover, the promoted standby may have given that transaction id to some other transaction and report it committed, or may never have seen the id at all. In the first case the login's row is silently lost. The retry should write the row again exactly when this login's own row is missing, so that it never loses it and never doubles it.

Today `insertaEnTransaccion` records the transaction id from `txid_current()` and the backend pid before inserting. If the outcome is unclear, `quedoEscrita` asks `estadoDeLaTransaccion` for that id's status. If the transaction is still "in progress", it terminates the matching backend, checking both the pid and the low 32 bits of the xid, and asks again. After that, "committed" means the row is there, "in progress" throws ServerUnreachable, and anything else means nothing was written. The comment says a server that never saw the id refuses the question and the row is treated as unwritten. In this function, though, that refusal simply escapes as an error. Whether the caller turns it into "unwritten" still needs a look.

The weak point is trusting "committed". A transaction id only names a transaction on the server that handed it out. A standby promoted without our commit can reuse the id, commit something else under it, and answer "committed" while our row is not there. The retry then stops and the access record is gone. An id from the old primary's future is the other failover shape. I'll catch that refusal inside `quedoEscrita` and treat it as unknown, meaning unwritten. An Unreachable error still propagates, because then we know nothing at all.

The status is still worth asking. It tells me when the transaction is still open, and that case has to be ended before anything else is trusted. But "committed" should lead to a second question: is a row with this login's own identity there? I'll store `ins_ide` and `usu_ide` from the first two values, and add `RETURNING xmin::text` to the INSERT so the row reports the id that actually stamped it. Then I'll count rows matching all three. I take xmin from RETURNING rather than deriving it from `e.xid`. xmin is a 32-bit id, while `txid_current()` is epoch-extended. Also, if the insert ever runs under a savepoint, xmin belongs to the subtransaction, not the top-level id. Comparing as text avoids xid-type casting. The alternative, putting a client-generated token in the row, would mean a schema change; the xmin already identifies the writer.

Edge cases: if RETURNING comes back empty, `fila` is an empty string and the count is zero, so the row is rewritten. That is the intended direction when in doubt, since the transaction answer is what we lost. Aborted or unknown status still returns false without querying the table. A reused id that also matches the same institution and user would fool the check. That takes the same 32-bit id landing on the same login's row, which is far less likely than the reuse this fixes.

Outside this file, the fault layer needs a way to simulate the failover: lose the commit's answer, and first run a callback that changes the server. The helper that decides a commit answer is lost should run that callback after releasing its mutex, so the callback can issue statements itself. `loseCommitAnswer` keeps its signature by forwarding an empty callback.

The test should add a case to the retry-neither-loses-nor-doubles scenario. The commit goes through, then a superuser deletes the freshly logged row before the answer is dropped. The transaction's status really is "committed", which is exactly how a reused id looks, yet the row is missing. The case passes only if the retry writes exactly one row. The existing cases, an insert that never left and a lost commit answer with the row intact, must still produce one row and not two.